The trailing comments on the list-button declarations in this header sit one column off from how the project's formatter wants them aligned. Other files have the same problem. The source should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Today the trailing comments on add, addAll, remove, removeAll, moveUp and moveDown are padded so they line up exactly one space past the longest declaration, moveDown. The formatter probably expects two spaces before a trailing comment. The longest line therefore misses the minimum, and the whole aligned block is off by one. The fix is to push every comment in that group one column right, so the widest line has two spaces and the others stay aligned with it. I'm changing whitespace only. The signatures, the return-value contract (-1 for an out-of-range position) and the comment text all stay as they are. I won't hand-tune other spacing in this file. The same cleanup also touches initializer tables and #define comment columns elsewhere.

I could turn off alignment of trailing comments instead. That would create more churn across the project than matching the layout the formatter already produces. There is no behaviour to test. The real check is that running the formatter over the file produces no further edits, and that the build still compiles.